Opening an existing book gives misleading errors. If another program has the file locked, we claim it is not our database file. If the file or its folder is read-only, the book opens and the person only learns of it when the first save fails with the engine's raw wording. A save whose final write to disk fails can leave the connection stuck half-way, so later actions misbehave. We want opening to name the real cause in plain Chinese: locked, read-only, not ours, or unreadable. A failed save should clearly say nothing was kept and leave the next action starting clean.

Today `Database::openExisting` checks only that the path exists, is a file, and is readable. It then opens the connection and reads `PRAGMA application_id` through `scalar`. Any `DbError` from that read is swallowed into an invalid value, and an invalid value leads to "不是本软件的数据库文件". So a book locked by another program, or a read that fails for any other reason, is reported as a foreign file. Nothing checks writability, and no busy timeout is set, so a brief lock from another process fails at once.

For opening, I plan to run the probe myself with a `QSqlQuery` instead of `scalar`, so I can read the native error code. Codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) become a "locked by another program" message. Code 26 (SQLITE_NOTADB) keeps the "not our file" wording. Anything else gets the generic "无法打开" text with `engineMessage`. A successful read whose value differs from `ApplicationId` is still "not ours". Before the probe I set `busy_timeout` to 1000 so a momentary hold by someone else does not count as a lock. After the probe the normal setup runs, and the timeout is raised to 5000 for ordinary work. The setup PRAGMAs go in a try block that rewraps the error with the path, because switching to WAL is itself a write and can fail on a locked file.

Writability is checked up front. SQLite writes its WAL and lock files beside the database, so the containing folder has to be writable as well as the file. I check both with `QFileInfo` and refuse with a message that names both. I prefer this to letting the open succeed and failing on the first save, which is exactly the complaint. The unreadable message also gains a hint about access permissions. I compute the native path once, as a local, rather than calling `toNativeSeparators` in every branch.

The commit path has a subtler problem. `Transaction::commit` sets `done_` before calling `Database::commit`. In `Database::commit`, depth is decremented only after `exec("COMMIT")` returns. If COMMIT throws, depth stays at 1 and the guard already counts as done. The engine may also still hold its transaction open (a lock, a deferred constraint), or may have rolled back on its own (disk full). Either way the next action starts inside a broken state. I want a failed COMMIT to roll back explicitly and throw "数据未能写入数据库，本次操作没有保存" with the engine's reason. `done_` should be set only after the commit succeeds. The ROLLBACK inside `rollback` already ignores its result, which covers the case where the engine has rolled back already. I'll add a comment saying so.

I also restructure `commit` so the nested case returns early after decrementing, and the outermost case sets depth to zero on success. I still need to confirm that `rollback` resets `depth_` and `failed_` itself. I also need to confirm it returns early when depth is already zero. Now that `done_` stays false after a failed commit, the `Transaction` destructor will probably call rollback a second time.

Tests should pin down each open-time message: a file locked by another connection, a read-only file, a read-only folder, a non-SQLite file, and a SQLite file with a different application id. For commit, a test should force COMMIT to fail by whatever means the harness allows. It should then check that the message says nothing was saved, that the data is absent, and that a following transaction commits normally.